Several store tests check that a change does not stop to wait for the lock file: one where the lock was left by a copy that died, one with an empty lock older than the stale time, and one where the lock path is not an ordinary file. Each of them writes out the same lock-waiting setup by hand, a long wait plus a callback that flags a test failure. Only the failure message differs between them. The repetition hides the shared intent and makes a new test of the same kind easy to get subtly wrong. These tests should express "this change must never wait" in one consistent, named way.

Today three tests in the Unix-only section each call store.SetLockWaiting with an inline brace-initialised ProblemStore::LockWaiting. In each one the first member is std::chrono::seconds(10) and the second is a lambda that calls ADD_FAILURE() with a message and returns std::chrono::seconds(10). The messages are "waited for a dead copy's lock", "waited for an abandoned lock" and plain "waited". Apart from the message the blocks are identical. Each one claims the same thing: if the store pauses at all, the test fails.

I want a small free helper inside the same #ifdef Q_OS_UNIX block. It takes the message as a const char* and returns the LockWaiting value. It gets a short comment saying it is for a change that must not wait. I am not putting it on the fixture, because it needs no state. I am also not giving it a default message, because the message is what tells the three failures apart when one of them fires. It has to sit before ALockLeftByACopyThatDiedDoesNotBlockAChange, the first user, and inside the Unix guard so it is compiled only where the tests that use it are.

The lambda captures the pointer by value. That works here because every caller passes a string literal, which has static storage, so the pointer stays valid as long as the store holds the callback. If someone later passes a temporary buffer this would break, so I will keep the parameter type as const char* and leave literals as the expected use. The returned value keeps the same timeout and the same return from the callback as before, so the store sees exactly the configuration it sees today.

No production code changes. The existing tests are the check: the dead-copy test still expects the pair written and the lock file gone, the stale empty-lock test still expects the write, and the no-ordinary-file test still expects an immediate error. Any call into the waiting callback should still be reported under the matching message. If another test elsewhere builds the same never-wait setup, it probably could use the helper too, but that needs a look before I touch it.